On a keyed file, a record longer than the buffer is saved piece by piece as the statement builds it. When that statement fails partway, the saved pieces stay behind, so the next WRITE produces a record that begins with leftover bytes. When the WRITE itself fails, the pieces and the buffer have already been discarded, so the record is lost instead of being left to the statement. A failed statement should leave the record under construction exactly as it was when the statement began. The next WRITE should then store only what was actually meant for it.

Today `Key_flush` appends the whole output buffer to `f->pieces` and empties the buffer. `Key_write_slot` joins the pieces with the buffer and then clears the pieces, `buf_count` and `high_water`, all before calling `Key_write` through `engine`. If a statement raises an error after one or more flushes, nothing undoes those appends, and the next WRITE silently prepends them. If `Key_write` raises, the state is already gone, so nothing is left to recover or to take back.

The shared `Fcb` gets a running `flushed` count and an `unflush` hook. The statement machinery probably records `flushed`, `buf_count` and the record index at the start of each statement, and calls the hook on failure; how that call is wired still needs a look. On the keyed side I add `f->flushed += f->buf_count` in `Key_flush`, and install `Key_unflush` in `Key_open_slot`. In the write slot, the join still happens first, but the pieces and the buffer are cleared only after the engine call returns. That way a failed write leaves both in place for the statement to take back its own share.

`Key_unflush` relies on one fact. The statement's first flush appends the entire buffer, which still begins with the `count` bytes it held at the statement's start. So the pieces appended since the saved count begin with exactly those bytes. I compute `since` from the two counts and reject the call when `since` is not positive or exceeds the pieces held. I also reject it when `count` exceeds `since` or `buf_size`. A rejected call leaves everything unchanged and returns false. Otherwise I copy `count` bytes from offset `keep` back into `out_buf` and truncate the pieces to `keep`. Pieces saved by an earlier statement survive; if none remain, I delete the string and null the pointer. Finally I restore `flushed`, and set `buf_count` only for a count of 0 or more. A negative count just drops the pieces this statement saved. This hook could instead rebuild from a copy of the buffer taken at statement start, but slicing the pieces avoids an extra copy on every statement.

Tests should build an extended record over several flushes, force an error, then WRITE a fresh record and check it carries no stale prefix. A failing `Key_write` should leave the pieces intact and then have this statement's share removed. Pieces from a previous statement must survive an unflush. A statement that flushed nothing must report false without touching anything.